The connect command's services come from a single function that hands back the process-wide store, candidate and pending lists, and session. Those statics are destroyed in whatever order the program's exit happens to run them, so connect work still in flight at exit can end up touching an object that is already gone. The command should instead use the objects the program builds at start, hands down, and tears down in a known order.

Today `system_connect_services()` takes no arguments and returns a `ConnectServices` that binds references to process-wide instances: the `ConnectionStoreLock`, `LanCandidates`, `PendingDeviceConnections` and the session, along with the real HTTPS client and health check. Because those instances are statics, nothing controls when each one dies relative to threads still running connect work. The fix is to make this header ask for what it needs. It will declare `https_connect_services`, which takes the `TransferLoop` that the HTTPS calls run on plus the store, candidates, pending list and session as references. The app-level services object can then build it from members it owns and stop the work before any of them is destroyed. I considered leaving a no-argument function that reads from a global holder, but that keeps the ordering problem, so I am rejecting it. Discovery gets the same treatment and also takes the runtime.

Along the way, the session type moves from `t2med::SessionState` to `session::SessionState`. That affects the struct field and `commit_moved_connection`. The includes follow the new `connector/store`, `connector/http` and `connector/discovery` layout. Every caller of `system_connect_services` still needs a look and has to move to the new function. A test should build the services from local objects and check that connect and the moved-connection commit act on exactly those objects. It should also check that shutting down with a transfer in flight reports the transfer as dropped rather than crashing.